The JSON-driven deal checks in this test file carry more ceremony than they need. The key lookup in the small Json helper has a hand-written not-found branch with its own exception and message, which costs an extra standard include. The discard check goes through a local alias to the taker's hand. I want these helpers tightened to the minimum while a missing key still fails loudly.

Right now Json::operator[] finds the key in cles, throws a std::runtime_error naming the missing key if it is absent, and otherwise indexes liste at the same offset. For an object, liste holds the values in the same order as cles, so a missing key gives an offset equal to cles.size(), one past the last value. Indexing with liste.at at that offset already throws std::out_of_range, so the lookup can be a single expression and <stdexcept> can go. The cost is that the message no longer names the key. gtest still reports the uncaught exception and fails the test, which is what matters here. I would still check that operator[] is only ever applied to objects, where the two vectors line up. Dropping the <algorithm> include is not an option, because std::find remains in use.

In VerifierDonne, the alias m to mains[preneur] saves little. Indexing mains[preneur] directly for both the chien push_back and the std::erase of each discard keeps the logic the same. That covers adding six chien cards, and for each discard checking it is a colour card below 14 and that exactly one copy is removed. Nothing new needs testing. The existing deal fixtures should pass unchanged, and a fixture with a missing key should still abort its test.